The tile artwork writer names each tile's PNG from a button name kept on the tile itself. The catalogue already holds each module's menu button name, and the menu window and settings window now read names from it. The artwork should take its file names from the same catalogue row, so tile names come from one place and cannot drift apart.

Right now writeMenuPictures loops over moduleTiles() and builds each file name as "tiles/" plus tile.button plus ".png". That name is a second copy of what ModuleCatalogue already records as menuButton for the same module. Other code is moving to that catalogue. The settings window reads labels and edit names from ModuleCatalogue::at(module). The menu window's comment now says the catalogue row holds each tile's bounds. The artwork writer should follow the same pattern.

The plan is to include catalogue/ModuleCatalogue.h and build the name from ModuleCatalogue::at(tile.module).menuButton. This assumes ModuleTile carries a module index, which I still need to check in Tiles.h. If ModuleTile still has a button field, it probably should go. A test should check that every written tile path equals "tiles/" plus the catalogue's menuButton for that tile. That keeps the loaded PNG names and the window's tile object names in step.